mervane-print has a few rough edges with bad or unusual input. The input can be a folder, a device, a FIFO or something huge. If so, the tool either hangs or tries to read the whole thing. Output paths are not checked against the input or profile, so a typo can overwrite the data the certificates came from. With PNG output, a batch can fail halfway and leave some pages written. Error messages echo raw paths and option text that may not be printable. Running out of memory ends the program with no useful message. Bad runs should stop with a clear message and leave existing files untouched.

Right now `run` opens the input with a plain QFile and calls `readAll`. Nothing checks what kind of file it is. A FIFO with no writer blocks forever. `/dev/zero` never reaches end of file. A folder gives an error, but not a helpful one. I want an up-front check that the input is a regular file no larger than a fixed cap. A certificate is about a kilobyte, so 64 MiB is far above any real batch and still small enough to parse. The file can change between the `stat` and the `open`, so I open it with O_NONBLOCK, `fstat` the descriptor and check again. I read one byte past the limit to catch a file that grew in between. A plain `readAll` on a QFile would not protect against either of those.

The same `fstat` gives me the input's device and inode. I need them because nothing stops `--pdf` or a PNG prefix from naming the input or the profile. Comparing path strings would miss symlinks and relative paths. So I compare device/inode, following links, with the canonical path as a second test. I do this after parsing and before writing, because I need the certificate count to know every PNG path. If the output does not exist yet, nothing can match, so a missing file counts as no match.

For PNG output, the current loop writes each page with QSaveFile. Each page is atomic, but the batch is not. If page 3 fails, pages 1 and 2 stay behind, which contradicts the file header's promise that bad input leaves no output. Instead I encode each page into a buffer and write it to a QTemporaryFile next to its target so the rename stays on one filesystem. I fsync it and only rename all pages into place once every one is written. If a rename fails partway, I remove the pages already placed. Errors from QImage::save through a QFile come back as "Unknown error", so I write with `::write`, retry on EINTR and report `strerror(errno)`. A target that is a directory is refused before that page is encoded, with the EISDIR text.

Messages that build text from paths, option values and locale names use `toStdString`, and the Qt message handler uses `qPrintable`. I switch them all to `PrintableText`, so control characters or invalid bytes in a filename cannot garble the terminal. I probably need to check how that helper handles such input. The parsing side is changing at the same time: text gets a length cap, dates get a year floor, and quoted values now go through `PrintableText`. Even with the size cap, a large batch can still exhaust memory during filling or rendering, so `main` catches `std::bad_alloc` and prints a plain sentence instead of aborting.

Edge cases include a symlink output that points at the input, which the inode comparison catches, and a profile path that does not exist, which makes `fileId` report no file. A temporary file that fails to open reports QTemporaryFile's error string. On success `setAutoRemove(false)` has to run after the rename, or the destructor would try to delete the renamed path. On any error, temporaries are still auto-removed by their destructors.

Tests should pin down several things. A directory, a FIFO and an oversized file as input each give the expected messages and create no outputs. A PDF path equal to the input, or a symlink to it, is refused and the input bytes stay unchanged. A PNG batch where a later page's path is a directory leaves no PNGs and no hidden temporary files, which a directory listing with hidden entries can confirm.